Several test files each carry their own hand-written helper that pins the process's TZ for a test and restores the old value afterwards. The copies differ slightly, so they can drift apart. The tests should share one helper so the zone handling is the same everywhere.

In this test file, ZonePin is a local class. Its constructor saves the current TZ into a std::optional<std::string>, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The same logic is written out again in the other test files. Some copies call it ScopedZone and track the old value with a string plus a had_ flag. The cookie test does the work in SetUp and TearDown. Every copy behaves the same, so there is no reason to keep several. A shared test::ScopedTimeZone in support/time_zone.h can own the save and restore.

I keep the local name as a using alias, ZonePin = test::ScopedTimeZone, so the test bodies stay untouched. The fixture can hold the shared helper as a member, which makes it active for each test's lifetime. The shared helper must keep the edge case where TZ was unset beforehand, so that it unsets TZ again on exit rather than setting it to empty. It must also call tzset after each change. The headers that the removed classes used, such as <optional>, <string> and <cstdlib>, probably still need a look. The existing zone-dependent tests already exercise the helper.